Closing the main window (via Home → Close or the title bar) does not end the module while page windows such as the VLAN page are still open. The application keeps running with no main window. Closing the main window should end the module outright, whatever pages are open.

MainFrame does not override closeEvent today. Closing it only hides the main window. The application probably quits only when the last window closes, so an open page window keeps the event loop alive and the process lingers. The fix belongs in the main window itself. I let QMainWindow::closeEvent run as usual and then call QCoreApplication::quit, so every close path ends the module: the Close action, the title bar, and a programmatic close. The other option is to track and close every page window by hand. That is more fragile and still depends on the last-window rule. The override is declared protected in the header, and the source needs the QCoreApplication include.

The test shows the frame and opens the VLAN page. It triggers actionClose from a zero-delay timer and runs QCoreApplication::exec. It expects exec to return 0 and the frame to be hidden. A 5-second timer exits with 7 as a safety net, so a regression fails the test instead of hanging it.